Several items in the main menu do nothing visible. The rulership window for a chart slot prepares its data but never opens. The aspect selection for the natal chart does the same. The three return searches (solar, tropical lunar and synodic lunar) are empty handlers. Each item should open its window. Rulerships should show the chosen slot with a caption naming that slot, and that caption should not grow when the window is reopened. Aspects should compare the natal chart with itself. Each return search should open modally in the right mode and, once confirmed, store the result as the return chart.

Today the menu handlers only prepare data. `apriDomicili(k)` calls `ConsegnaDomicili(k)`, which copies the slot's positions into the shared `PosDomicili`, and then stops at a HOOK comment. `mnUnCieloAO_Click` calls `ConsegnaSelAspetti()`, which sets `TemaX`/`TemaAspetti` and `PosCorrente`/`PosAspetti` from the natal chart, and also stops there. `mnuRivSol_Click`, `mnuRivLunT_Click` and `mnuRivLunS_Click` are empty. Their comments describe what they should do: show `frmCheRivoluzione` modally in the item's mode, and call `storeConfirmedChart(2)` when `DatiConfermati` is set. So the user clicks and nothing opens.

For rulerships and aspects, I want each window's own header to own its opening, and I want the chart to be passed in directly instead of through the shared variables. `apriDomicili` will hand over `slotVek(k).pos` and a caption suffix for slot k. The aspect item will hand over `vek.Tema` and `vek.PosTema`. That retires `ConsegnaDomicili`, `EtichettaDomicili`, `TitoloDomicili`, `TitoloBaseDomicili` and `ConsegnaSelAspetti`. Only one thing is left in the menu-side header for rulerships: the suffix, meaning the slot label ("[tema natale] ", "[transito] ", "[Rivoluzione] ", "[Direzione] ") plus the slot's Nome in all 30 characters. The window puts its own base in front of it. The old consigner also set `TemaX` and `PosCorrente`. I still need to check whether anything read those after the aspect window opened.

For returns, the three items differ only in mode, so one private `cercaRitorno(ModoRitorno)` will do. It shows the prepared window with `vbModal` and stores slot 2 only when `startup.DatiConfermati` is true. I prefer this to three copied bodies. The window-specific setup belongs in a preparing function in the menu-side header, not in the menu class. That setup is the icon, the " Sole"/" Luna" text, the Moon picture from `frmLunaImg`, the help label, the "Lunare TROPICA"/"SINODICA" text, and, for the synodic mode, hiding the point choice and ticking "  Angolo di Nascita". The search window unloads itself after each search, so the preparing function has to load a fresh one and return it by reference for the caller to show. `ModoRitorno` comes from `events/FinestraRitorni.h`. I'll also put the `chart/` includes back in alphabetical order next to the new `events/` and `output/` ones.

Edge cases. Cancelling the search must leave slot 2 alone. I should check that `DatiConfermati` is cleared before the modal show, so a stale true from an earlier dialog cannot store a chart. If the rulership window is already open, it is brought forward and filled again. Its caption is rebuilt from its base each time rather than appended to. The Nome keeps its padding to 30 characters, so the caption text depends on that width.

A test should check four things. Each return item opens the window in its own mode. Confirming stores into slot 2 and cancelling does not. Opening rulerships twice for the same or different k gives exactly base plus the right suffix. The aspect window receives the natal chart on both sides. These tests open windows headless, so the quiet UI stub that answers dialogs OK moves out of one benchmark into a shared header that other benchmarks and tests can reuse.